The rendered source text is turned into a string view by hand in several places, by pairing the pointer from ConvertToChar() with Length(). The code is repetitive and easy to get wrong if one copy drifts. We want one consistent way to view the source, with identical behaviour.

Today three places build the same string_view over _source. The GeneratedText constructor does it before splitting the text into parts. PartAt does it again before cutting a leaf's substring from Shape's begin to leaf.end. Text() in the header does it when _textIsSource is true. Each copy pairs ConvertToChar() with Length(). If one place ever used a different length, or a pointer taken at a different time, the views would disagree quietly. I will add a private const accessor that returns that view, next to the other private helpers in the class, and have all three places call it. The accessor only wraps the existing expression, so nothing changes in meaning.

The accessor reads _source. In the constructor, _source is moved in by the initializer list before the body runs, so calling it there is fine.

Nearby, UserCodeSections::Read copies iText into a local named text for no reason. I will drop that copy and use iText directly.

Existing tests on Text(), PartAt substrings and section reading should pass unchanged. That includes a case where _textIsSource is true and one where leaves are empty.